The editing state of the main window is spread over separate members of the form: the LCD display model, the MIDI link, the recording and the settings that hold the step spacing. The monitor window takes each of these on its own, and the tests reach into the form for them one by one. I want the document (recording, step timing and the rest of what is edited) and its link and display gathered behind one owner. The form and the monitor should work through it. Behaviour must not change, and a step-spacing change should reach everything that depends on it.

Today the monitor tests read `form->Display.state()` to check the start-up greeting and `form->MidiLink.liveSending()` after toggling live sending off. They record through `form->Recording` and change the step spacing by writing `form->Settings.stepTick` directly. The standalone playback fixture builds a `Recording` and a `Settings` side by side and hands both, with the display and link, to the `TMonitor` constructor. So the recording and its step timing live in two unrelated objects. Every window that needs them has to be given both, and wiring such as the step-count listener and the MIDI observer is done by hand inside `TMainForm`.

I am moving that wiring into a `lumidot::Workspace`. It owns the `MidiLink`, the `DisplayModel` and a `Document` that carries the recording and the step tick. The recording's step-count listener and the link observer are set inside the workspace, which then calls `onStepsChanged` and `onMessage`. The form hooks those callbacks and forwards to `Monitor`, and it also adds a document observer and the link's loss listener. `TMonitor` then takes the display, the link and the `Document` in place of a separate recording and settings. Its view header sits under `widgets/`, and `Recorder.h` sits under `document/`, so this file's includes have to follow. I could instead keep the old public members on the form as references into the workspace so the tests stay untouched. But that leaves two names for the same state and hides whether callers go through the workspace at all, so I am updating the tests to use `Workspace.display()`, `Workspace.link()` and `Workspace.document().recording`.

Step spacing needs care. In the form-level test that saves a MIDI file at a slower spacing, I change the tick with `form->Workspace.setStepTick(14)` rather than poking the field. That way the change probably goes through the same path as the real control and reaches observers. Writing `document().stepTick` directly would likely skip any notification and leave the information window or the cable check stale. In the playback fixture there is no workspace, only a bare `Document`, so `document.stepTick = 1` directly is right there.

In that fixture I replace the two members with `Document document;` followed by `Recording& recording = document.recording;`, so the test bodies that append frames keep working unchanged. Declaration order matters. The reference is initialised from `document`, so `document` must be declared first. `monitor` is built in the constructor body, after every member is initialised, so its position does not matter.

The recording path is the subtle edge. `DrawingOrRecordingWhilePlayingStopsThePlayback` records with `FXRecClick` on the workspace's recording without sending anything. Playback must still stop, and the step text must read "ステップ 0 / 21". That only holds if the step-count listener inside the workspace still reaches `onStepsChanged` and from there `Monitor->recordingChanged()`. If that callback is not hooked before frames arrive, this test is what will catch it.

The existing assertions should pin the behaviour down unchanged. They cover the green backlight and the "   Welcome to   " / "Lumidot Gallery!" greeting on the monitor, and the live-off hint showing once live sending is off. They also cover the length text "0:00.067 (120 BPM, 8 Tick)" after an orange colour step, no extra prompt when saving at tick 14, and tempo and pacing in playback with a tick of 1. The open-command tests need the same member renames, and `MainFormHarness` probably needs a look too, in case it refers to the old members.